Several command-line subcommands each format 32-bit ids such as class ids, tool codes and trailer words on their own. The show and tools commands each carry an identical private helper, and the render path builds the same text inline with a fixed buffer and snprintf. A `Trim` helper is likewise copied between two parsing sources. I want each of these formats to live in one shared place, so the id text stays identical everywhere and later fixes happen once. Output must not change.

In this file, the show command has its own anonymous-namespace `Hex` that snprintf's a value as "0x%08X" into a 16-byte buffer. It is used for the JSON `classId` and `trailer` entries, for both plain-text "tool" lines, and inside `TrailerText`. That function compares `df::FourCCText(w)` against the hex form so it can decide whether to append the quoted FourCC. The tools command has a copy of the same helper, and the render failure message repeats the logic inline. Since `TrailerText` already depends on `df::FourCCText`, the natural home for a hex formatter is next to it in `df`, as `df::HexText`. A fourth local copy, or a shared header only inside the CLI, would be the other options, but `FourCCText` itself probably falls back to the same hex form. The comparison in `TrailerText` depends on that, so keeping both formats in `df` keeps the pair consistent. I still need to check how `FourCCText` produces its fallback.

Here I delete the local `Hex`, call `df::HexText` at every site, and check that `df::HexText` exists and is reachable through the headers this file already includes. The branch logic in `TrailerText` stays as it is. I would still like to keep a single call in that function rather than three. At the same time I move `Trim` out of the anonymous namespace in the value-parsing source, declare it in value_parse.h, and drop the duplicate from the other parser.

Tests should pin the exact eight-digit uppercase text with its "0x" prefix, covering zero and 0xFFFFFFFF. They should also cover a trailer word whose FourCC text is not printable, so it shows only hex, and one that gets the quoted suffix. The JSON output of show and tools should stay the same byte for byte.